When the updater and the tool disagree over the serial link, nothing records what actually went across it, so a failed write or a silent tool can only be guessed at. I want an optional trace file, enabled with `--trace-link FILE`, that logs each frame sent and each reply received, in order, along with finding, opening and closing the port. Long frames should be shortened so the file stays readable, and a reply that never fully arrived should be marked as such. In the command-line tool, a trace file that cannot be written should stop the command before it touches the tool. In the window, it should only produce a warning.

Right now the link layer finds and opens the port, and the exchange functions write a frame and read the reply. When an exchange fails, all the caller gets is the 0 or 1 return code: no bytes, no command name, no hint of whether the tool answered partly or not at all. The only existing trace is the request trace for the server session, and that covers the other side of the updater. I want a separate file for the link, owned by whoever builds the setup, and pointed to from the link settings. Then every path that already has a ToolLink can reach it without adding parameters, and a null pointer simply means tracing is off. The setup has to keep the trace alive longer than the controller, because the controller's link writes to it until it closes.

To give a stable entry point to trace, findPort and open get wrappers around their existing bodies. Open is traced only when the link was not already open, and close only when it actually closes, so repeated calls do not clutter the file. Frames appear as the command name with its number, the byte count and the hex dump. A frame past some threshold keeps its first 32 and last 16 bytes, with the skipped byte count in between. The byte count uses the singular "byte" for a single byte. When a reply is given up on, the trace logs the bytes that did arrive and says "given up, no complete reply". The late refusal byte that the final check reads after the last block also has to be logged, with that situation named, or the trace would lose exactly the byte that explains a rejected image.

The exchange test should pin all of this down. A 600-byte WriteBlock payload produces a 608-byte frame, which must appear shortened to 32 bytes, then "(560 bytes)", then 16 bytes. It is followed by its one-byte 4F reply, then a ReadBootloaderVersion frame in full, then a silenced reply logged as 0 bytes given up. With the header, that makes five lines. A CLI test should also check that the frames in the trace match what the tool received, and that an unwritable trace path exits with status 2 before any frame is sent.